Exporting address book entries to vCard loses or garbles much of what the entry holds. Every number goes out typed as a mobile number, whatever kind it really is. A name filed family-first, such as "Müller, Hans", is split at the last blank, so the family name comes out wrong. The card's note carries the book's internal comment text with the VIP mark and index folded in, not the plain comment, and the entry's UID is not written at all. Exported cards should keep the real number kind or custom label, the correct name parts, the plain comment, and the UID, index and VIP mark, so other programs read them properly and a re-import can match entries.

Today VCardExport::Card takes the display name and splits it at its last blank: the last word becomes the family name and the rest the given name. A comma-separated "family, given" name ends up with "Hans" as family and "Müller," as given. Any non-empty number becomes one phone with the type fixed to cell. The note comes from AbComment: FormatForNewEntry, or FormatForUpdatedEntry on the comment with its joining blank removed, with the status reduced to "!" or a blank and the index added. So the VIP flag and index exist only inside free text, and m_strUid is ignored.

For names I check for a comma first. If one appears after the first character, the part before it is the family name and the part after it the given name, both trimmed. Otherwise I keep the last-blank rule, and a single word is still the family name. A leading comma (position 0) falls through to that rule, which is fine. I move this into a small NameParts helper in an anonymous namespace so Card stays short. For the number I read m_strNumberKind. If it is empty I leave the types empty, giving a plain TEL, because nothing is known about the kind, and claiming cell would be wrong. Otherwise I split it on commas. Only when every piece is one of vCard's own type words (cell, home, work, fax, and so on) do they become TYPE values. If any piece is not, the whole kind string goes out as a label instead, so a mixed kind such as "cell,Büro" is never half-typed. The match is case-sensitive, so the stored kinds are expected to be lowercase. The number is still trimmed.

The note becomes the plain m_strComment. The UID, index and VIP flag (status "!") move into their own card fields, so AbComment drops out of this file. This depends on other parts. VCardCard needs uid, index and vip members, and the writer has to emit them, probably as UID plus X-KORVANE-INDEX and X-KORVANE-VIP, and the label as a grouped X-ABLABEL next to its TEL. The import side has to read them back, and the address book has to give entries without a UID one before storing. I still need to check that m_strComment here holds the user's comment without the structured prefix. Otherwise the note would just carry the same internal text as before.

Tests should read an export with an independent parser such as python3-vobject. They should check FN, N family and given for a plain name, a comma name and a single word. They should check TEL with standard types, with a custom label, and with no kind at all. They should also check the plain NOTE, the UID (masking UIDs the book generated itself), and the index and VIP values. A round-trip through import should leave the stored book unchanged.